When the compiler cannot open a mission database, the command line prints only the "Could not open database object" message, with no reason. Users need the cause printed with it, as a note. Tests need an easy way to build SQLite databases at any path to check this.

The mission test helper `MissionDatabase` opens `TempDir() + "/mission.sqlite"` with `sqlite3_open`. It runs `FixtureTables()` plus the caller's rows through `sqlite3_exec`, frees the error text, closes the handle, and throws `std::runtime_error` prefixed "mission rows: " on failure. `SqliteFixture` in the shared support code repeats this open/exec/close sequence almost word for word. New tests for the open-failure note will probably need databases at other paths too, so a third copy is not a good idea. I will move the sequence into one shared support function. It takes a path, the SQL and a label for the error message, and the label defaults to "SQL". `MissionDatabase` and `SqliteFixture` will both call it. This file then no longer needs `<sqlite3.h>`.

`MissionDatabase` keeps the same path, the same script and the same "mission rows" prefix, so existing mission tests see no difference. The null-error case still gives an empty message. On the product side, `Session` stores why the last open failed, the compiler exposes it, and `CompileMissions` prints it as a "quorvane: note:" line after any operation that returns false, when that reason is not empty. Tests should check two things: the note appears when the database file cannot be opened, and no note is printed when the database opens normally.